The resize settings store the filter as a number, and that number is turned into a resampling filter. Today no test checks this step. Nothing confirms that ids 1 to 9 give area average, Lanczos, bilinear, bicubic (Mitchell–Netravali), Blackman-sinc, Spline16, Spline36, Gaussian and nearest neighbour, or that any other id gives no filter. The radius and sharpness handed to the filters are not checked either. A renumbering, or a change in how sharpness becomes bicubic parameters, would quietly change users' saved results. I want this mapping pinned down by tests.

The existing resize weight tests check the weights the filters produce, such as integer rows summing exactly to one. They do not check how the filter is chosen. CreateWeightSetter takes the stored id plus radius, sharpness and blur values and returns a new TWeightSetter subclass. The settings file and the dialog depend on this numbering. It is a contract with saved user settings, and it should be tested as one.

I will wrap each result in a unique_ptr so every created setter is freed. Then I check its dynamic type with dynamic_cast for each id from 1 to 9. Ids 0 and 10 sit just outside the valid range, and both must return nullptr. This keeps the rule that an unknown id creates nothing, so callers can fall back instead of getting a default filter. Checking types is better than comparing weight tables. A type check names the wrong filter directly, while a table mismatch would only show that something changed somewhere.

The parameters need their own checks. Lanczos keeps its radius in the range 1 to 32. I test 0 → 1, 3 → 3, 32 → 32 and 99 → 32 to cover both ends and one value inside. Blackman-sinc also takes a radius, and 7 should pass through unchanged. For bicubic, the sharpness maps as c = (Sharp + 4) / 12 and b = 1 − 2c, with b never going below 0. Sharp 0 gives b = c = 1/3, which is the usual Mitchell–Netravali choice. Sharp 2 gives b = 0 and c = 0.5. Sharp 5 would make b negative, so it must clamp to 0 with c = 0.75. I compare these with EXPECT_DOUBLE_EQ because the values come from simple arithmetic.

The test reads Radius on TLanczos and TBlackmanSinc and b and c on TMitchellNetravali directly. Those members have to be reachable from the test, so their access probably needs a look. The blur argument goes to the factory but is not checked here. How it reaches the Gaussian may deserve a later test.